When the shell builds the main window, hands over the files from the command line and only then shows the window, those files are imported twice: once as soon as they are handed over and again when the window appears. Each file passed at launch should be imported exactly once, however the hand-over and the window's appearance interleave. Files handed over before or after the window is up should still be imported as they are today.

There are two paths that import handed-over files. handleOpenedURLs runs when the URL handler's list changes, calls clearURLs and starts the import. handleAppear reads the handler's urls(), clears them and imports too. When the list is set just before show(), the change handler takes it, but the list is probably not cleared yet when handleAppear runs, so handleAppear sees the same list and starts a second import. I don't want to drop the import from handleAppear, because files handed over before the view listens still need it. I also don't want to force the clear to be synchronous, since I'd have to check how the handler notifies. My plan is to have ContentView remember the list it last took, in takenUrls_, and have both paths record it. handleAppear then skips a non-empty list equal to that one. An empty list still goes through as before. The guard only catches the same list returned unchanged, so a different later hand-over is still imported.

The new test sets an API key so that no alert gets in the way, sets the URLs, then shows the view. It waits for one import, completes it and checks that no second import follows. The teardown closes the alert, but a message box only closes once it has been shown, so it should first wait until the alert is visible. In eventFilter I want to test alert_ with isNull() rather than comparing it to nullptr, because the alert may be partway through its destruction when events arrive.